Two scanner test files each define their own identical AllKinds() helper, which turns on every field of TScannerKinds. The copies can drift, for example when a new kind is added to one and not the other. Both tests should share one definition so they always enable the same set of kinds.

Right now this test file and another scanner test each have an anonymous-namespace AllKinds(). It builds a TScannerKinds, loops over pointers to seventeen bool fields (programs, functions and so on through cases and ifs), and sets each one to true. The two copies are the same today, but each lists the fields by hand. If TScannerKinds gains a field, both lists have to be updated, and forgetting one makes that test scan fewer kinds without any warning.

I'll move the helper into a shared test header, scannerkinds.h, include it in both files just above QtTest, and delete the local copies. The body stays the same, so test behaviour should not change. Now that AllKinds() is defined in a header, it needs to be inline or kept inside a namespace in that header so each test can include it. I also need to check that both test targets can find the header on their include path.

Nothing new has to be tested. The existing scanner tests should still pass unchanged, which shows that the shared helper enables every kind exactly as the local copies did.